Quitting from the File menu with the mouse can be lost. It happens when the client is stalled for a moment, as a busy machine may stall it, with the File menu open. If the server connection drops during the stall and the user clicks Quit, the client notices the lost connection before it reads the input. It then opens its box, which closes the menu, and the click that was aimed at Quit vanishes. The program keeps running. Keyboard quits already survive this race. A mouse click on Quit in that menu should end the client the same way.

Today DroppedMenuKeys::Follow handles an event that arrives for a window that no longer exists (a null receiver) as if it had gone to the application's bar. Any MouseButtonPress simply calls Click(), which resets the keyboard state and chooses nothing. TakeOverOpenMenu records which menu and which item were open, and then closes every active popup so that the box gets the keys. Once that popup is closed, a click the X server had already sent to it reaches Qt with no window to go to. Nothing keeps a record of what was under the pointer, so File ▸ Quit done with the mouse is dropped.

My fix is for TakeOverOpenMenu to store, before it closes the popup, the global rectangle of each item that has a valid actionGeometry. I keep these in a closed_ list. A press with a null receiver then picks the stored item whose rectangle holds the click's globalPosition, provided Choosable agrees, and it resets the state through Click() either way. I looked at mapping the click back to the live QMenu instead, but the menu is closed by then and its geometry can't be trusted. Snapshotting at the moment of closing is the only reliable record. A press that goes to a window that still exists keeps the current behaviour and chooses nothing. On the quit side, QuitKeyWatch gets a ChooseIfQuit helper, so the keyboard path and the new click path share the "is it a Quit item, then choose it on the next loop turn" logic.

There are several edge cases. A click below the menu, or on a disabled item, must choose nothing. A click after Escape, Escape has left the bar must also choose nothing, and so must a click sent to the main window even if it lands where Quit used to be. I also need to check that closed_ does not carry over into a later click. Click() replaces the whole object, so it clears closed_ along with the rest.

For tests, a unit test pops the File menu up and calls TakeOverOpenMenu. It then checks that the popup is gone and sends a synthetic press at the global centre of each item, or below the menu, through Follow. The end-to-end stall test gets more general: each case now carries a name, the keys pressed before the stop, and the keys pressed during it, and I add a mouse case. That case clicks File in the bar region before the SIGSTOP, moves the pointer onto Quit, and clicks after the connection is closed. Every case, run twice, must exit zero with nothing sent after the join. Since the test now covers a click as well as keys, I am renaming it to match.